The simulation session checks for alert messages and the timer state right after clicking Connect or Start. The controller's step may still be running, and input may be held. So a failure can be missed, or a check can run too early. The session should wait until that work has finished before it judges whether connecting or starting succeeded.

Right now the SimSession constructor clicks window.connectButton, and start() clicks window.startButton. Each then inspects alerts_.messages, and start() also checks window.cycleTimer.enabled(). A click now probably kicks off an asynchronous step in the controller, run through runStep with a Task, and the window's input can be in a holding state. So these checks can run before the step has produced its alert or enabled the timer. The controller now exposes stepInProgress(), which reports whether step_ is running.

I'll add a private settle() helper and call it after both clicks. It pumps QCoreApplication::processEvents with WaitForMoreEvents while controller.stepInProgress() or window.input.holding() is true. This means adding the QCoreApplication and QEventLoop includes, and declaring settle() in the header. I prefer blocking on those two conditions over a fixed delay or a single processEvents call, because one pass might not finish a multi-stage step. One edge case is a step that never completes: the loop would then hang, and that still needs a look. Tests should check that a failing connect or start alert raises the runtime_error, and that a successful start leaves cycleTimer enabled.